The parameterised ZSPA run tests are reported only by index (for example Paths/ZspaRun.ConvergesWithTheDensityPeakingAtAnAtom/2), and their cases spell the transform path as bare 1 or 2. When one fails, nobody can tell which space group or which path (FFT or DFT) it was. Each case should be named by its group and path, and the values should read as what they mean.

Right now ZspaCase holds a group string and an int path, and the suite lists four cases, P-1 and P21/c each with path 1 and 2. Nothing tells gtest how to name them, so they come out as /0 through /3. The engine header now has a TransformPath enum with kPathFft and kPathDft. The derivative and command-line option tests are getting readable case names built through the shared support/TestName.h helper, so this file should do the same. I'll use those enum values in the cases and note on the field that path is a TransformPath. I'm leaving the field an int so it still matches the engine's int-based pathOverride_.

For the name I'll pass a lambda that calls oska_test::GroupTestName on the group and adds _Fft or _Dft. A raw group like "P21/c" has a slash, which is not allowed in a gtest name, and GroupTestName probably cleans that up, as the derivative test's P21c example suggests. Anything that isn't kPathFft gets labelled _Dft. That is fine because only the two paths appear here. All four names must be distinct and valid. A test run listing them should show, for example, P21c_Dft.